On Linux, the application ships only a single 256 px icon, packaging/linux/tarvoset.png. Desktop environments that want small icons for panels, menus and task switchers have to scale that one image down, and at 16 to 48 px the result looks blurry. The packaging should provide the icon at the usual hicolor theme sizes. Each size should be drawn crisply at its own resolution and laid out so that it can be installed straight into a theme.

The art generator in this file already draws the application emblem procedurally. `emblem(side)` renders it at any size, and `--icon` saves `emblem(256)` to one file. Nothing writes the smaller sizes, so Linux only has the 256 px image. Resampling that file would be the obvious shortcut, but the emblem is drawn from scratch anyway. Calling `emblem(side)` at each target size keeps thin strokes sharp, which downscaling would smear. I'll add a `--hicolor` option that takes a folder. For each of 16, 22, 24, 32, 48, 64 and 128 it writes `NxN/apps/tarvoset.png`, the hicolor theme layout, so the tree can be copied into share/icons as it is. `QDir::mkpath` creates the nested folders first. Both the mkpath and the save are folded into `ok` the same way the other saves are, so any failure still makes the exit code 1.

The usage comment at the top of the file needs the new flag, since that comment is how the tool gets run. The generated PNGs under packaging/linux/icons have to be committed, and the packaging install step probably needs a look so it installs them. A test should load every size from that tree and check that the image is exactly N×N. The folder name promises that size, so a wrong size there is a real bug.